When a hash list is saved in another tool's format such as SFV, files whose names that list cannot hold are dropped without any word to the user. The user should see a translatable message saying some names were left out, so nobody trusts an incomplete list.

Language file slots are read only up to kLastLanguageSlot, which is currently 199. Any text placed above that would never be loaded, so a new message in a fresh range needs the bound raised. I am reserving 205 through 209 for messages about other tools' list kinds, SFV for a start, and moving the last slot to 209 so the whole block is read. The first entry, kListNamesLeftOutSlot at 205, is the notice that some file names could not go into such a list. Reserving a small block now keeps related texts together instead of scattering them among the older slots like 185 to 187.

The language files probably need an English default at 205, and the SFV writer needs to count skipped names and show this text when the count is not zero. A test should check that slot 205 is actually read with the new bound, that the message appears when a name cannot be written, and that nothing is shown when every name fits.